Sign-on log rows are written by three separate pieces of code: the password gates, the login form and the change-of-cashier sign-on. Each handles failure a little differently. There should be a single writer that records any given user's row and behaves the same everywhere.

Right now the gate's AppendLogRow always logs gUserCode. It opens the log table outside its try, and on failure it calls cancel and then close. The login form has its own copy that opens inside the try and only closes. The sign-on copy in writeSignOn takes a user code and a timestamp and cancels only when the table is not in Browse. Because of these differences, the same failing post can leave different states behind, or can throw from cancel. I want the gate's function to take the user code, with gUserCode as the default so existing callers keep working. The header then needs VarGlobal. The open moves inside the try, and the failure path just closes and rethrows. Closing drops a row that could not be posted, so there is no cancel left to misfire.

The login form then calls it and still clears gLoginOk before rethrowing. The sign-on calls it with the incoming cashier, and its now parameter goes unused. One behaviour changes: the sign-on and login-form date and time used to come from one timestamp and now come from separate reads. Tests should pin down three things: a failed post leaves the table closed and propagates the error, writeSignOn still rolls back its own transaction, and the default logs gUserCode.